The check that decides whether a command line only needs the terminal (help, version, and the options that create, compose, find, import or copy a library) keeps its own hand-typed list of option spellings. That list sits apart from the real option definitions, so renaming or adding one of those options can quietly leave the check stale and start a display for a terminal-only run. I want the check to follow the declared options, with today's behaviour unchanged. The neighbouring argument scans should also be tidier and easier to read.

`WantsConsoleOnly` walks argv with a long chain of `strcmp`/`strncmp` calls. The spellings "--new-library", "--compose" and "--find" are typed out, each with a "=" prefix variant and hand-counted lengths of 14, 10 and 7. Import and copy go through `IsImportLibraryArgument` and `IsCopyLibraryArgument`. The same options are also declared as `QCommandLineOption` objects, and their names live there. Nothing ties the two together. A rename in the option declarations would leave the console check matching the old name, and the hand-counted lengths are easy to get wrong.

My plan is to keep the bare help and version flags as a fixed list, because Qt's parser supplies those itself. For the five library options I'll read the long name from `NewLibraryOption()`, `ComposeOption()`, `FindOption()`, `ImportLibraryOption()` and `CopyLibraryOption()` via `names().constFirst()` and put "--" in front. An argument matches if it equals that string or starts with it followed by '='. This keeps the old rule that "--finder" is not "--find". Since the function now calls those accessors, it has to sit after them in the file. I'll move it below `AutomationOption()`, ahead of `DescribeOptions`. One assumption needs a check: that each option lists its long name first. If any of them puts a short alias first, the check would look for the wrong string. I also need to see whether `IsImportLibraryArgument` and `IsCopyLibraryArgument` accepted any form beyond "--name" and "--name=value". If they did, relying on the option name alone would narrow the match, and those helpers may still have other callers.

Each argument becomes a QString through `fromLocal8Bit` before comparison. All the option names are ASCII, so the conversion shouldn't change any match. It does cost an allocation per argument, which is negligible for a command line.

I'll also tidy the two other scans. `NamesPlatform` and `NamesDisplay` become `std::any_of` over `argv + 1` to `argv + argc`, still going through `QtSpelling` so that "--display" and "-display" count the same. In `DropWindowSystemOptions`, the five `strcmp` calls for options that take a value turn into a function-local static `std::set<std::string_view>`, and "-sync" becomes a plain `string_view` comparison. `set::contains` needs C++20, so I should confirm the project builds that way. The kept/dropped logic stays as it is. A value-taking option followed by another argument drops both. A value-taking option at the very end matches neither branch and is dropped alone. "-sync" is dropped. Everything else is kept in order.

I considered a `QStringList` or `std::vector` for the value-taking names. The set reads clearly and needs `<set>` and `<string_view>`, plus `<algorithm>` for `any_of`. With `WantsConsoleOnly` gone from the top, the early anonymous namespace holds only the Qt-spelling helpers.

Tests should cover each console-only option bare and in "=value" form, including import and copy. They should check that a near miss such as "--finder" or "--composer" is not treated as console-only, and that ordinary arguments still lead to a display. For the window-system options, I'd check "--display :1" and "-geometry 10x10" removed together with their values, "-sync" removed, a dangling "-display" at the end dropped, unrelated arguments kept in their original order, and argc updated to match.